The op command in tarvikctl works out an operation's buffer, its length field and whether it takes a firmware file in two ways. It matches field names like "buffer", "message", "count" and "size", or it compares against particular shape arrays. Renaming a field or adding a new shape can quietly break it. Each field should say what it stands for, and a test should check that the operation table stays consistent with that.

Right now BufferField looks for a field named "buffer" and then "message". BufferLength and the in-file path look for "count" and then "size". BufferCapacity checks for a "count" field to choose block_commands::kMaxBlockCount. IsFirmwareTransfer compares row.fields.data() against shapes::kUpdateFirmware and kUpdateFirmwareSection. All of this is implicit. A shape that happens to have a field called "count" that is not a byte length would be misread. A new firmware shape would not be recognised. I am giving FieldSpec a role. It defaults to a plain value, so every existing shape still compiles. The shapes that need it get explicitly tagged as buffer, count, size or image, and op looks fields up by role instead of by name or address. I prefer this to a longer name list because the meaning then lives next to the field definition.

The test in this file goes over every row of kOperationTable and pins down what op relies on. Any buffer or image field must be a Pointer. There is at most one buffer per operation. Count and size fields are U16 or U32. Exactly one length field exists when the buffer has no fixed count, and none otherwise. That last condition catches a buffer whose length op could not find. I am also sorting the include block of this test file alphabetically while I am here.